Map values written inside an open or staged hash-map transaction hold object references that the cyclic garbage collector cannot reach. A participant's pending writes, and the versions it has staged but not yet committed, are invisible to the collector's traversal. So cycles that pass through uncommitted transactional writes are never detected or freed, for both stamped and monotonic participants. The collector needs to be able to visit every held object a participant owns, exactly once. It must not double-count anything the store itself already reports, and it must never block while the interpreter lock is held.

Today this header keeps a participant's private pending table, one version per key, and its list of staged keys in order of first write. Nothing walks the values in either. Once a participant stages, its values move into versions placed under its sequence number with `pending_stamp` in the store's table or in a monotonic table's staged set. The store's own walk covers only committed versions, so those staged values are orphaned from the collector's point of view. Ownership is singular, though. A value lives in the pending table while the participant is open and in its staged version while it is staged. That lets a walk reach every held object once without any deduplication.

I'll put the shared pieces here so the stamped and monotonic participants can both use them. There is a per-value helper that skips erase markers, which hold no object, using `held_object`. There is a pending-table walk over `MapVersionTable` via `table_for_each`, which needs no lock because the table is the participant's own. And there is a staged walk: for each staged key it looks up the slot by sequence number and visits it only if the stamp is still `pending_stamp`. A version that already carries a commit stamp belongs to the store's walk, and visiting it here would count it twice. A missing slot, `capacity`, is skipped. Each walk stops at the first non-zero visit result and returns it, following the `VisitFn` contract from ops_record.h.

The staged walk assumes the caller holds the table's reader lock. The callers try that lock without waiting and skip the walk if it is busy, because waiting with the interpreter lock held could deadlock against the collector's own thread. The monotonic state additionally walks its retired values. Tests should check several things: an open participant's pending values are each visited once; erase markers are skipped; a staged participant's values are visited and committed ones are not; a non-zero visit result short-circuits the walk; and a busy lock yields 0 without blocking.